The test code has several private copies of the same "poll until a condition holds or time runs out" helper. The copies have different names and slightly different behaviour. Tests should share one polling helper that takes an explicit time-out, so that waits behave the same everywhere and need fixing in only one place.

In this e2e header, WaitUntil is a template. It takes a condition and a timeout in milliseconds, polls every millisecond, and returns false once steady_clock passes the deadline. The same logic is copied into blocked_call.h as WaitUntilTrue. The headset test has its own version: no timeout parameter, a fixed 10000 iterations (its comment says 10 s), and a final recheck of the condition. That means three copies, two names and two behaviours for one idea.

I'll move it to a single test_support::WaitUntil in a shared wait_until.h. Here I'll pull it in with a using-declaration, so the existing unqualified WaitUntil calls in e2e, such as EndBridges, keep compiling unchanged. The other callers switch to the qualified name. The headset call passes 10s explicitly. Includes of <thread> and <chrono> that were only there for the old copies can go, though I'll check that nothing else in those files still needs them. Tests should keep their current pass and fail behaviour. The one semantic point to watch is that the shared version might not recheck the condition after the deadline.